The helper tools read INS, truth, GPS and draped position files with their own readers, separate from the ones tolvek itself uses. The two can drift apart on layouts, null values, time handling or error reporting, and then a helper would quietly score or compare data that tolvek reads differently. I want the helpers to read every track the way tolvek reads it, with tolvek's own diagnostics and exit codes. The helper tests should check that they accept and refuse the same input, including draped files with overflowed fields and files cut short.

Today the helpers carry their own readers. `tools::TrackReader` steps through INS and truth files record by record and fills a `TrackRecord` with `hours` and `alt_height`. `tools::GpsReader` takes a `tolvek::Params`, uses `gpshead` and `tshift` from it, and returns `GpsFix` values already on the INS time scale. `tools::column_real` reads fixed columns, and the draped file is parsed line by line with `parse_pos_line`. These work, but they are a second copy of tolvek's reading. Their failures are `tolvek::RunFailure` messages, not the library's errors with exit codes, so a helper can disagree with tolvek on what a file holds or why it is bad.

The fix is to read whole tracks through the library: INS and truth files into a `tolvek::InsTrack`, GPS files into a `tolvek::GpsTrack`, each under a `tolvek::ReadOptions` that names the layout. I considered keeping the streaming readers and feeding them library pieces. That would still leave the helpers owning the record logic, which is the part that drifts. Moving GPS times onto the INS time scale becomes a separate step over the track, given the time shift. That keeps the library's reading untouched and makes the shift the only part that is the helpers' own. For a dialogue's run the caller asks for tolvek's plain INS layout. A GPS file with a header is read as the numbered format, and `dialogue_gps_layout` builds the layout from the run's `Params`. Column reading goes to `tolvek::read_field`, so the fixed-form edge cases in the `Fields` test are now checked against the library: a `D` exponent, a field of asterisks, a blank field, and a line that ends inside the field.

The draped file is the other gap. I want a reader that returns each line as `tolvek::InsValues` plus a flag for whether it could be read. A row whose field overflowed into asterisks should count as unreadable, not stop the read. A file that ends without a final line end should be refused with a `tolvek::Error` of code `exit_bad_value`, not read as complete.

The callers have to follow. The accuracy tool scores INS and GPS records from the library tracks. It picks `alt` or `height` by `insalth` and reads draped lines through the new reader, still counting the unreadable ones. The simulator tests rebuild their records from the INS track and read GPS through the same layout helper. Field names change from `hours`/`alt_height` to `time`/`alt`. The tracks header drops the old structs and declares the new reading functions. Anything else that used `TrackReader`, `GpsReader`, `column_real` or the old pos parsing probably needs a look.

The edge cases to keep are the ones tolvek already has. A record can span two lines. Extra values on a line are ignored. A null value like `6*` keeps the previous record's values. A token like `x` is refused with the file's role, its path and line 1 in the message. For GPS, the first record's whole days and the time shift still come off, with and without a header.

The tests should pin those INS cases and check the error text and code exactly. For the draped file, I write three rows with tolvek's own writer, one of them with a height too wide for its field, and expect readability true, false, true. The last row reads back with time within 0.5e-7, latitude 56.000002, longitude -9.5 and height 100.12, since the fixed form rounds 100.125 that way. Then I drop the file's last two characters and expect the error to mention that line 3 has no line end.